When a parameter file or preset pattern fails to load, the user sees only "file not found" or a generic invalid-format message. Any other read failure is reported as a bad format, which misleads. Each kind of file error should produce its own accurate message, the same way in both places.

Today cmdLoad_Click and mnuPattern_Click each check the returned ParamFileContent twice. FileError::NotFound shows kFileNotFoundMessage, and every other non-None error falls through to kInvalidFormatMessage. Any further FileError values therefore probably reach the user as a format problem. I am replacing both pairs of branches with a single check on error != None that asks one shared mapping from FileError to message text. That way both handlers stay consistent, and a future error kind only needs adding in one place, not in each caller. Both early returns stay as they are. In mnuPattern_Click that matters: a failed read must still skip the cache so it is retried.

In Form2::buildControls I am only renaming the loop variable spec to entry. The wiring does not change: a null handler still connects to exitRequested, and others run through run(). A test should confirm that each FileError value shows its own message in both handlers and that None shows nothing.